On long genomes such as chloroplasts, a short feature like a 74-base tRNA sometimes appears on the circular map as a full ring or a near-full arc. Both of its ends can round to the same pixel, or the end can land a hair counterclockwise of the start. Trans-spliced genes such as rps12 are drawn as one arc across the gap between their pieces. Short features should stay short arcs, joins should be drawn as their separate parts, and clicking a feature should follow what is drawn.

Today each FeatureMark carries a single `arc` built by trackArc from the start and end points on the track. Those points are already rounded to pixels, and trackArc treats equal points as the whole circle. That is why a tiny feature on a 154,478-base genome can become a ring. It can also become a 359-degree arc when rounding flips its end just counterclockwise of its start. featureAt in the scene has the same assumption built in: ends on one pixel count as whole. I keep trackArc for the normal case. I also work out the true span from the bases and compare the two. If they differ by more than 180 degrees, the pixel arc has gone the wrong way round. In that case I build the arc from the bases, anchored at the end's angle, and clamp it to at least a shortest visible length of about a pixel (0.33 degrees). A stretch covering a whole turn, like 0 to the last base or 100 to 99, must still come out as the full circle.

Joins need `arcs` as a vector with one arc per part, or start..end when there are no parts. The renderer will need a look for the field rename. featureAt should loop over the same stretches and decide "whole" from featureArc, not from pixel equality. clipFeatures must clip parts as well as the outer span. Tests should check tRNAs at several positions, including the origin and the last base, for span and end angle. They should also cover the zero-length minimum, whole-turn cases, and rps12 as two arcs.